On X11 the game starts slower than it should. Every launch, the input method re-reads the locale's whole compose-sequence table, which is about half a megabyte on UTF-8 locales. The game should let libX11 keep that table in its own cache folder so later starts skip the read. A folder the player has already chosen must be left alone.

libX11 keeps a read compose table only when it has a folder for it, and it finds that folder through XCOMPOSECACHE. Nothing in the game sets that variable today, so the input method parses the locale's table again at each window open. I want a call, made before window.Load in StartRun, that points XCOMPOSECACHE at a compose folder under the game's cache. That folder is $XDG_CACHE_HOME/pibo2/compose, or ~/.cache/pibo2/compose when the variable is unset. I reuse UserFolder just as UserDataFolder and UserConfigFolder do, so there is one resolution rule and no second copy of it.

If the player already set XCOMPOSECACHE, I return before creating anything. setenv's no-overwrite flag alone would not be enough, because the folder would still get made. I create the folder with the error_code overload, and if that fails I set nothing. I catch the runtime_error that UserFolder probably throws when there is no home; then the game just starts slower, as before. Non-Linux and Emscripten builds should ignore sApp. I don't need to handle root or stale tables, because libX11 already checks those itself. A test should check that the folder is made and the variable points to it. It should also check that a preset value stays untouched and nothing is created.